The view-settings test cannot tell whether a flag came from the stored value or from the default. With the usual defaults, a flag that reads as on may just be the default showing through. The "View/HandPoint = no" row even expects on, which says nothing about parsing. I want the flag rows to prove that a stored value is really read, and that a non-numeric value leaves the default alone.

Right now storedValues_areReadByTheRules calls readViewSettings with only the lookup lambda, so every key the lambda does not answer falls back to whatever the built-in defaults are. The "flag not a number" row expects 1 for "no". I cannot tell from the test whether that 1 comes from "no" being read as on or from a default that is already on. The "flag 2 is on" row has the same ambiguity. The cause is that the test cannot choose the starting values.

I will build a ViewSettings whose resourceVisible and handPoint are false and hand it to readViewSettings as the defaults. Then an on result can only come from the stored text. So "2" still expects 1, and "no" now expects 0 because it keeps the default. I prefer this to flipping the expectations against the built-in defaults, because those could change and silently make the rows pass for the wrong reason. The reader probably needs to accept the defaults as a second argument, so its signature and its other callers need a look. One weakness: the "0" and "0x0" rows now expect the same value as the default, so they no longer separate reading from falling back. A later row with the defaults set on could cover that.